Tests reach straight into CHitDoc's tag fields, for example m_strTitle and m_nGenre, and into the raw fields of its saved-tag record. The class should keep that state private, so callers can no longer change tag data behind its back. Tests should still read and edit the same values through the entry's own interface.

The undo test sets each entry's title by calling Set on the m_strTitle member and then calls CommitTag. It then reads GetSavedTag().strTitle directly. The other test files do the same with the artist, comment, year and genre members. CHitDoc is taking over its tag state, so these public members are going away. Every test that touched them has to move to accessor calls: EditTitle() to get a settable field and Title() to read one, with the same pairs for artist and comment, and SetGenre, Genre() and Year() for the numbers. The saved-tag record changes too, so the test reads title.Get() where it used to read strTitle.

None of the test logic changes. The sort-undo test must still show that after the undo, row 0's saved tag reads "saved b" while the new names go back to a, b, c. That means the entry objects stay in their rows and only the copied fields move back. I'll recheck that the renamed accessors keep that meaning.